When the controller link on Ethernet is flooded with a continuous stream of noise, the engine's wait for an answer reads the link one byte per turn and does not pause while bytes keep coming. A misbehaving peer can keep a processor busy, and an answer that follows a large burst of junk takes a very long time to reach. The engine should keep its processor use bounded under such a flood and still end in the answer time-out if no answer comes. A real answer that arrives after megabytes of noise should still be found and accepted.

Today `hgcbox::receive` loops: it pumps the user interface, checks for abort, reads one byte with `readAvailable(&byte, 1)`, and feeds it to the receiver. If a byte arrived it checks the deadline and then `continue`s straight away, with no wait. So under a steady stream every byte costs a full turn with a `pump()`, and the loop never sleeps. Under a flood that means one processor spinning, and the pace at which a buried answer can be reached is limited by the per-byte overhead. Nothing holds the peer back, so its data only moves from the socket into our loop as fast as we can spin.

I want to read in chunks, taking up to `ReadChunk` (4096) bytes a turn into a stack array, and to sleep `TakePause` (1 ms) after any turn that took bytes instead of `continue`. An answer is at most 255 bytes and no real controller line delivers more than a few bytes a millisecond, so this pace only slows a noisy peer. What it sends beyond that stays in the link, where TCP throttles it, rather than in memory. Adding a sleep while still reading one byte would be far too slow to get through megabytes. Capping the total bytes read would wrongly reject a valid answer that comes late. Bytes after the end of a frame inside one chunk are dropped, which matches what the purge before the next request would do anyway. `lastByteAt` is now set once per chunk that brought any bytes. A negative read on Ethernet still reports `EthernetReceiveFailed`, and the inter-byte and answer deadlines keep their meaning.

The tests need a loopback peer that floods a configurable amount or duration and then optionally sends a tail. I also need a fixture that connects the engine with one attempt and a chosen answer time-out. One test floods for up to a minute, far beyond its one-second answer time-out, and expects `NoAnswer` while the peer is still sending. The other sends 4 MiB of noise, then a valid fields answer, and expects that frame to be taken and every noise byte to have been sent.